Allocation failures in the preferences code are each handled by hand. Every malloc, calloc or strdup is followed by its own NULL check and a Panic call carrying a "VERIFY" message with a hard-coded source tag and line number. This is repetitive and easy to get wrong, and it does not say that memory ran out. The preferences code should use the project's shared never-fail allocation helpers, so that an allocation failure is handled and reported the same way everywhere.

In this file, PreferenceJoin, PreferenceLibPath and PreferenceInit each call malloc, strdup or calloc and then check for NULL themselves. On failure they call Panic with a "VERIFY %s:%d" string, the literal tag "vela/lib/config/preference" and __LINE__. The file includes panic.h only for these checks. The dictionary, msgList and dictionary-file code have the same hand-written checks, so the duplication spans modules. The util module is becoming the single home for allocation that cannot fail. It has a common out-of-memory panic that names the caller and says "unrecoverable memory allocation failure".

I will replace each call with the matching helper from util.h: Util_SafeMalloc in PreferenceJoin, Util_SafeStrdup for the copy of kLibDir, and Util_SafeCalloc(1, sizeof *state) in PreferenceInit. I will keep the call shapes the same, so the calloc of one zeroed struct stays a calloc and the dictionary lookup still gets a heap string it can own. util.h is already included, and once the last Panic use is gone, panic.h can be dropped. Writing a local wrapper here instead would just repeat the per-file helpers the other modules are now deleting.

On edge cases: the lengths here are never zero, because of the +1 in PreferenceJoin and because a struct size is never zero. That means the helpers' zero-size handling cannot bite. kLibDir is a constant, so the strdup helper's NULL pass-through does not matter. Out-of-memory is hard to test directly. A test should check that PreferenceJoin still gives "dir" plus "suffix" correctly terminated, and that PreferenceInit still sets up every layer.